A screen reader gets nothing useful from the charts. It can't tell what a chart plots, which series it shows, how many points there are, or what range the labels cover. Charts should describe themselves in words, and the description should follow each redraw or change of view, so users who can't see them still get the content.

The Chart header holds the values, labels, series names, value maximum and empty text, but nothing says what the numbers mean. So there is no way to build an accessible description. The chart is only a picture, and one widget gets reused for different views: time series, per item, per hour, per day. I want callers to state a subject such as "項目別のプレイ秒数" and have the chart compose the rest itself. The rest is the non-empty series names, the point count, and the first and last non-empty labels. When the chart is empty, the description is the subject, with any non-empty series names, followed by the empty text.

I'm keeping the subject in m_subject and adding a private describe(). Setting the subject calls describe(), and so does redraw() on both its empty path and its normal path, so the text can't go stale. I'm not asking every caller to pass a finished description, because the counts and labels change on every redraw. Callers have to set a subject per button, so TodayPage's drawChart gains a subject parameter. Tests should pin down the empty-state wording, that blank labels are skipped, and that the series names appear only when at least one is non-empty.